Archive entries whose stored names contain tabs, newlines, carriage returns or other control bytes show up raw in the file list. They break the Name and Path columns and garble the line-based CLI listing. These names should display with visible escapes. Extracted files should never carry such bytes in their names on disk.

In the list model, Text for COL_NAME and the PathText helper both hand item.name and item.path straight to QString::fromStdString. A name with an embedded newline or escape byte therefore reaches the view as-is. The CLI ListLine has the same problem, and there it is worse, because its output is tab- and newline-delimited. I want one shared helper for display that escapes \t, \n and \r by name, and any other byte below 0x20 or equal to 0x7F as \xNN. Everything else, including UTF-8 bytes at or above 0x80, passes through untouched. The model calls it on the raw string before PathText strips the leading slash and turns backslashes into slashes. Since every escape begins with a backslash, which PathText strips when it leads and otherwise turns into a slash, that order is not harmless.

Escaping is right for display, but it is wrong for disk names. There I use a separate function that replaces each control byte with '_'. GetFullExtPath and the temp destination list apply it after WY_NormalizePath. Tests should pin down the exact escape output for tab, newline, 0x01 and 0x7F, and confirm that non-ASCII names survive unchanged.